Collecting the pieces an entity is drawn with, and the pieces of the edges near an area, is done inside the command code with a private sink class. The logic sits in three places: the edge-piece query and the fence and trim/extend loops. Other code that needs the same geometry (tests, other commands) cannot reuse it without copying it again. The core library should offer this as a shared, reusable operation. The commands should then call it, and their behaviour should stay exactly the same.

Right now the command file defines a local `PieceCollector`, a `core::ShapeSink` that appends every piece it is handed to a vector and ignores the bool flag. `edgePieces` queries `s.index()` for ids whose boxes meet `area`. It skips `self`, and skips ids not in `edges` unless that set is empty, and it describes each remaining entity into one collector. `fenceCrossings` and `trimOrExtend` each build their own collector per entity just to loop over its pieces. The need is plain duplication. The pattern of describing into a sink and taking the vector is generic core geometry, and it is stuck behind command-only code.

I'll move it into core behind a new edges header. One helper returns the pieces of a single entity given the database and an id, and one does the area query given the index, area, edge set and self. `fenceCrossings` and `trimOrExtend` then just iterate `core::piecesOf(s.database(), id)`. I keep the command-level `edgePieces(Session&, ...)` as a thin forwarder so its callers in this file don't change. The core version takes `s.index()` and no database. That probably means the index can reach the database or the entity data itself, which I still need to confirm in the index interface. If it can't, the signature needs the database too.

The filtering must stay exact. An empty `edges` means every entity is an edge, `self` is always excluded, and pieces keep the order of index results and description order. A test should build a few entities, pass an empty set and then a partial set along with a `self`, and check the returned pieces. It should also check that `piecesOf` on one entity matches what `describeEntity` emits.